When the app opens with a large task list, the task list screen shows only its loading indicator until every task has been read. The first rows should appear at once, from the top of the list, and the rest should fill in below them without the visible rows jumping. Reordering must not write anything while only that first part is known.

Today `refresh()` checks `state.dataOrPrevious()`. When there is no task list yet, it switches `stack_` to `loading_` and clears the model, so nothing useful is drawn until the whole list arrives. The registry can now read a small head of the list up front and hold back the full read. The screen has to listen to `taskListHeadProvider()` and refresh when a head turns up. In the no-tasks branch it then builds groups with `groupTaskListHead(*head, clock().now())` and shows `view_`, falling back to `loading_` only when no head exists. Because the registry clears the head once the full list has data, the normal path takes over on its own. The model's incremental update should then add the remaining rows below the head rows instead of resetting.

Drag-and-drop is the risky part. `onDrop` computes a new order from `siblingsOf(r)`, and with only the head loaded those siblings are incomplete, so writing that order would be wrong. I will bail out while the groups come from a head, which is probably what a non-negative `nowTotal` marks; that still needs a check against the grouping code. The test should defer with a few rows and check three things: the header counts every task, the view (not loading) is current, and a drop writes nothing. After release, the full rows should arrive with no removals, moves or resets, the head rows should keep their positions, and the head provider should end up empty.